When a user copies a property's row from a spreadsheet and presses Ctrl+V while a cell's in-place editor is open in the data grid, the paste goes wrong. The cell editor's length limit throws away the whole inserted text after GTK has already deleted the selected text, so the field ends up empty. The grid's own paste, which fills the row from the current cell, never runs. The same problem applies to the bar's edit box. A paste in an open editor should behave like Ctrl+V on the grid: it fills the row from that cell and drops the half-typed text.

Today the default cell editor is a CGridCellLimText with a maximum length. A tab- or newline-separated clipboard line pasted into it is handled by the text control itself. Because the line is longer than the limit, the insertion is refused, and by then GTK has already removed the selection, so the cell becomes empty. CDadosEditarView::Cola only disables the edit control, and as I read that call it commits whatever was typed. The bar's text box has the same limit and is in the same situation.

I plan to catch wxEVT_TEXT_PASTE on the editor's text control when the grid creates it. That event fires before GTK touches the text, which is the only point where I can still decide. Raising the length limit or fixing the text up after the fact would not help, because the selection would already be gone. The grid will take the paste in two cases. The first is a value column, which the host tells it about through a column predicate, whatever the clipboard holds. The second is any column when the clipboard text contains a tab or a line break. Otherwise the event is skipped and the box pastes a single line normally. Before the grid pastes, the editor's text has to be discarded instead of committed: I call Reset on the editor and then close it, so nothing changes and nothing is stored. The bar needs the same path, so I expose a shared routine that takes a discard callback. Cola has to use the discard step too.

The test fills the clipboard with a row and opens row 1's value cell with F2. It types a digit and presses Ctrl+V. It then checks that the editor is closed, that the row holds 80,00 and 3,20 rather than the digit, and that no message appeared. If X does not deliver the simulated keys, the test is skipped.